On Windows the program looks foreign. It shows no icon of its own in the title bar or taskbar. Its Chinese text comes out in whatever font Windows borrows, which is worst on a Windows whose own language is not Chinese. It should carry its own icon and show Chinese in the system's Chinese face, so that it looks like a native Chinese application.

Today main creates the QApplication, sets the name and the quit behaviour, and loads the Chinese qtbase translations. It never sets a window icon and leaves the application font at Qt's default. On Windows that default face has no Chinese glyphs of its own, so Chinese characters are taken from whatever installed font has them. The result looks inconsistent, especially on a non-Chinese Windows. I am setting the application window icon from the resource ":/tabrimo.png" once, so every top-level window inherits it. Whether that file is in the project's resource file still needs a check.

For the font, I only change the family and keep the point size and everything else of QApplication::font(). I restrict this to Q_OS_WIN. The face is the first installed of "Microsoft YaHei UI", "Microsoft YaHei" and "SimSun", looked up in QFontDatabase::families(). If none is installed, the default stays. This runs before the skins set styles and palettes, and the skins' style sheets may still set fonts of their own; that is worth a look. A test can hardly pin down font choice across machines. At most it could check that QApplication::windowIcon() is not null.